The helper tests check only that the surface has at least 16 depth bits and 8 stencil bits. They never check colour depth, so a surface with 565 or 10-bit channels would only show up later as confusing pixel-value failures. Byte order is also tested twice: once with a pure red triangle and once in a separate full-viewport draw. I want the creation test to require exactly 8 bits per RGBA channel, 16 to 32 depth bits and exactly 8 stencil bits. I also want one draw test to check both where the top of the viewport lands and where each channel's byte goes.

The creation test in GLESHelperTest currently reads GL_DEPTH_BITS and GL_STENCIL_BITS and asserts only lower bounds of 16 and 8. Nothing looks at GL_RED_BITS, GL_GREEN_BITS, GL_BLUE_BITS or GL_ALPHA_BITS. Yet the readback tests compare whole 32-bit words against exact values, which only holds if every channel is 8 bits. If the config chooser picks a 565 or deeper surface, the failure shows up downstream as a wrong word in a pixel test, not as "wrong surface format". I want the format assumption stated where the surface is created.

Instead of adding four more get-and-expect pairs, I'll use a small table of enum, least and most, and loop over it. Each entry gets both a lower and an upper check, and I stream the enum into the failure message so a failure names the query. Colour channels and stencil are pinned at exactly 8. Depth accepts 16 through 32, since either a 16-bit or a 24-bit depth buffer works for the scenes and 32 is a sane ceiling. Stencil gets an upper bound now too: 8 is what the scenes assume, and a larger value would mean a different config than intended.

On the draw side, TopOfViewportLandsInFirstRowsRedInLowByte draws pure red and checks the low 24 bits and the alpha byte separately. ChannelsKeepTheirBytes repeats the setup with a full-viewport triangle in 16, 128, 240 and checks the first and last pixel. With pure red, green and blue are both zero, so a green/blue mix-up would go unnoticed there. The fix is to give the top-band triangle three distinct channel values, 240/255, 128/255 and 16/255, and compare the sampled pixel against one word: 0xFF1080F0. That word is red 0xF0 in the low byte, then green 0x80, blue 0x10, and alpha 0xFF on top. With channels pinned at exactly 8 bits, each n/255 value should come back exactly, so a full-word equality is fair. The separate test then becomes redundant and goes away.

The rest of the top-band test stays as it is: the triangle corners covering clip y from 0.6 to 1, sampling row 2 at kFrameWidth / 2, and the row-counting loop that expects at least 19 drawn rows. The row count checks for any non-zero pixel, so the new colour doesn't affect it. The cost of dropping the old test is that the first and last pixel of a full-viewport fill are no longer checked. The cleared-frame test already reads the whole buffer, and the top-band test covers early rows, so I think that's acceptable.

What the tests should pin down: the surface is exactly RGBA8888 with depth between 16 and 32 bits and 8 stencil bits, and a sampled pixel equals one exact word in which every channel sits in its own byte with the red channel in the low byte. If the helper's readback or pixel-packing code relies on any of this, it probably still needs a look so it matches.